The benchmark reports the X server's CPU cost for one frame-sized pixmap-to-window copy, but it measures that cost with warm caches, because the same copy repeats back to back. A real saver frame is last touched a tick earlier, so the server reads and writes main memory. The reported figure therefore understates the floor it claims to give. The server-side measurement should reflect a copy from memory, as the client-side figure already does ("the same from memory"), and the report line should say so.

ServerFrameCopyMs creates a pixmap and a window, fills the pixmap, and runs ten warm-up XCopyArea calls, each followed by XSync. It then measures the server's thread CPU time through ThreadsCpuNs across kCopies (100) further copies. Nothing happens between copies, so after the first one the pixmap and the destination are probably resident in the last-level cache. The result is a cache-hot figure, while the report's own client-side number is already taken with caches emptied before each copy. The two lines are not comparable, and the server line flatters the real per-frame cost.

I can't flush the server's caches directly, because it is another process. Still, caches are shared across the machine, so if this process writes a buffer much larger than any cache just before each copy, the server's data gets evicted. I'll allocate a 256 MB vector once, outside the loop, and memset it with the loop index before each XCopyArea. Varying the value makes every pass an actual write. The memset is client CPU, not server CPU, and ThreadsCpuNs only counts the server's threads, so the eviction work doesn't pollute the measurement. The measured interval does get longer in wall time, so I'll cut kCopies to 50 to keep the run short. The warm-up copies also get the eviction, which is harmless. The 256 MB allocation is a cost, but it lives only for the function's duration. I need <cstring> and <vector> available, which probably means checking the includes.

The comment above the function and the printf in main both need to say "from memory" so the reader knows what the number means. To check it, the server figure should be noticeably higher than before, and it should land near the client's cold-copy figure rather than the warm one. The function should still return negative when serverPid is non-positive.